Several builder tools (area_builder, criteria_from_vector, import_tracks, inventory_builder) each copy their own help, usage-error and failure handling rather than share the common tool runner. They cannot share it, because it always exits 2 on a read or write failure, and these tools have always exited 1, which their callers expect. They should share the runner and keep exiting 1.

RunTool prints the usage for a lone "--help" or "-h" and returns 0. On a UsageError it returns 1 with the message and the usage. On any other exception it prints the name and message and returns a fixed 2. The four tools each reproduce this by hand, three of them with their own UsageError struct derived from builder::InputError, but they return 1 for every failure. A usage error already gives 1 in RunTool, so the 2 for other failures is the only thing that stops them from calling it.

I plan to add a trailing `input_error_status` parameter that defaults to 2. Existing callers stay the same, and these four tools pass 1. Changing the fixed 2 for every tool would alter the exit code for other tools' callers. I'll update the header comment. Each tool then calls RunTool and uses builder::UsageError instead of any struct of its own. area_builder's argument-count check becomes a thrown UsageError. Its message should now come from the shared handler's usage path, which probably matches the old text and still needs a check. Tests should pin these cases: exit 1 for a missing input in these tools, 2 for a tool that uses the default, and 0 for help.